Several test files each define their own fake notifier or fake timer. These copies have drifted apart: one notifier joins caption and text with "|", another with ": ". Tests should share one recording notifier and one fake timer, so the doubles behave the same everywhere. That way a test's expected message text does not depend on which file's copy it happened to get.

This report test declares a local RecordingNotifier in its anonymous namespace. It stores each ShowMessage call as caption + "|" + text, and the failed-save check expects a string starting with "Error|Cann't save file: ". Another test file has its own CRecordingNotifier that formats as "caption: text", and the recorder test has a private FakeTimer that tracks running and interval. These are duplicated test doubles with slightly different behaviour. The fix is to put them in one shared support header under ../support/fakes.h and have each test include it. Adding a third copy, or keeping the local ones with matching formats, would only postpone the next drift.

For this file, I drop the local class, include the shared header, and use testing::CRecordingNotifier. That notifier uses the ": " separator, so the prefix assertion must become "Error: Cann't save file: ". The rest of the test still reads notifier.messages and compares its size, so I need to check that the shared class still exposes a public messages vector of std::string. The other test files make the same swap: the recorder test moves to CFakeTimer, and the other test file removes its inline notifier. The test should still pin down two things. The image is written only after the timer fires, and an unwritable path produces exactly one message with the new prefix.